The "please wait" busy window pops up for every extension load, even loads that finish almost instantly, so it just flickers on screen. It should only appear when a load actually takes a noticeable amount of time, and still show for long loads.

Right now BusyScope builds a BusyWindow, sets WA_DeleteOnClose and calls show() straight away. Its destructor sets closing_ and calls close(), which goes through closeEvent and deletes the window. For a short load the window is created, shown and torn down within a moment, which reads as a flash. I want the show to be deferred: a single-shot QTimer with the window as its context, 300 ms, and it shows the window only if closing_ is still false. Because the window is the context object, the pending timer dies with it.

In the destructor I set closing_, hide the window and call deleteLater, in place of close() and WA_DeleteOnClose. Then teardown no longer depends on closeEvent, and the deferred callback can still run safely before the deferred delete. A test should run a slow load and check, after the delay, that a visible modal BusyWindow carries the loading text.